On the Create GIF from Images page, users have no idea how big the GIF will be until they create it. The page should show the expected file size above "Backup". It should follow changes to the image strip, the frame rate and the other choices, so users can tune settings before committing to a long encode.

Today the page's header and layout put the frame-rate box, "Preview", "Smaller file" and the job's options in the right column. Below the options there is room for one more row and a line of text above "Backup". Nothing tells the user what size the result will have. The job "Create GIF" starts is built from the strip's frames and jobChoices, so I can build the same job with an empty file name and hand it to a new label widget. That label does the estimating. I put this in a private nextJob() helper, using makeGifJob with viewImageWidget->jobFrames() and jobChoices, so the estimate and the real job cannot drift apart. estimateSize() passes it to sizeEstimateLabel->jobChanged().

The estimate has to be refreshed wherever the strip or a choice changes. That means entering the page and a frame-rate change, and probably also the frames-changed handler, "Smaller file" and the job options, which still need a look. The estimate should probably not compete with a real encode. I connect gifCreaterThread's finished signal to the label's resumeEstimate so it picks up again afterwards. The label also needs retranslateUi and a geometry slot just above "Backup". A test should check that changing the frame rate or the frames gives a new job to the label, and that an empty strip gives a job with no frames.